When the launcher is started by a path containing letters the ANSI code page cannot spell (for example "क", which neither code page 1252 nor 936 has), it does not notice that stage-update is running. It starts the application mid-staging instead of showing the "updater is running" box. Both sides must agree on the update guard for any program path, whatever the code page.

Today the launcher builds the guard name with updateGuardName from argv[0] as the C runtime hands it over. That is an ANSI string, so any letter the code page cannot spell has already been replaced. It then folds the path: only ASCII capitals are lowered and "\" becomes "_", and it takes the MD5. stage-update converts the --launcher path it is given itself, so it keeps those letters. The two paths differ, the hashes differ, and the guard is missed. The unit tests here pin the old behaviour: exact hashes for ANSI inputs, and a 1252-only case where 0xC4 reaches the hash as UTF-8 C3 84. Once the launcher stops deriving the name from the ANSI argv[0], those fixed expectations and the code-page skip probably no longer describe the function, so I drop them rather than re-pin hashes.

Coverage moves to the end-to-end stage-update tests. I factor the busy-box scenario into a helper that takes a spelling function. The existing ASCII-uppercase case stays, so folding of case is still checked. A new case starts the launcher by a path holding "\u0915-\u5fd9" spelt as-is. It must show the busy box, make no module calls, and apply the staging once stage-update finishes.